When a book finishes, the completion dialog only offers to open the PDF or its folder and shows an optional warning. It never says where the file went or what was made: page count, paper, page size, whether it is print-ready and under what publisher details, and whether a cover was produced. If the system has no program to open the PDF or the folder, clicking the button does nothing and the user is left guessing. The dialog should show these facts in selectable text and tell the user plainly when opening fails, so they can find the file by hand.

Today `Tfrmwc::ShowFor` takes the PDF path and an optional warning. With no warning it hides the label and fixes the dialog at `kPlainSize`. With a warning it lays one word-wrapped label out at `kWarningTop`, using the plain width minus the margins on both sides, and sizes the dialog to the label's bottom plus `kWarningMargin`. `Button1Click` and `Button2Click` call `m_desktop.Open` and ignore what happens, because `Open` currently returns nothing. So the dialog has no room for a summary, and a failed open is silent.

I want a second label, placed above the warning, that holds a plain-text summary. `ShowFor` gains a `details` argument. Since two labels now stack, I am moving the placement into a helper, `PlaceLine`. For empty text it hides the label and returns the same top. Otherwise it sets the geometry at the current width and returns the bottom plus a small gap, `kLineGap`. If the returned bottom still equals `kWarningTop`, nothing was shown and the plain size applies. Otherwise the height is the last bottom less the trailing gap plus the margin. This keeps the old sizing for a warning on its own, since the gap term cancels.

Width is the tricky part. A path does not wrap well, so I measure each detail line with the label's font metrics and widen the dialog to fit the longest. It never goes below the plain width and never above `kMaxWidth`, so a very deep path wraps rather than producing a huge window. I store the width in `m_width` so that `PlaceLine` uses the same value for both labels. The details label is selectable by mouse, so the path can be copied.

The text is built by a free function, `CompletionDetails`, from the path, `book::TBookFacts` and `book::TBookSettings`. It keeps the layout code separate and can be tested without a dialog. The lines are: the native-separator path; the page count with singular "page" for one, the paper name and the size in inches; a print-ready line, when the book is print-ready, listing publisher, website, edition and ISBN, skipping blanks via `book::IsBlankText` and saying "no publisher named" when all are blank; and a cover line with an optional summary. The cover path is decoded with `QFile::decodeName`, since it is a filesystem string and not necessarily UTF-8.

For open failures, `IDesktop::Open` has to return a bool, and there is a new `ShowOpenFailure(parent, what, path)` that the system desktop implements as a message box with a copy-path button. The buttons report "The book" with the PDF path, or "The book's folder" with the folder, then still accept the dialog. The fake desktop in the tests needs `OpenWorks` and a record of failures. Callers of `ShowFor` also need to pass the details, and the header needs the new members and `Details()`.

Tests should pin down several things. `Details()` is empty when none are given, and the dialog then keeps `kPlainSize`. A long path widens the dialog but not past the cap. The warning sits below the details. The exact text from `CompletionDetails` needs checking for one page against many, blank publisher fields, ISBN formatting, and a cover with and without a summary. Finally, a failed `Open` records a "what|path" entry for each button while the dialog still closes.